LineVsRect gives wrong answers when the segment is far longer than the rectangle. A segment about 1e16 times longer than a small box that clearly passes through it can be reported as missing it, because the test works on the segment's parameter, which cannot resolve a box that small. The result should depend on the actual coordinates. Touching an edge or corner still does not count as meeting. The reported crossing should lie on both the segment and the box. When the segment starts on an edge and heads inward, the crossing should be that start point.

Today LineVsRect clips the parameter range [0, 1] against the open slabs of the box, Liang–Barsky style. For each axis it computes the entry and exit parameters, narrows tIn and tOut, records which axis and edge set each bound, and reports a hit when tIn < tOut. The crossing is taken at tIn if it is positive, otherwise at tOut. It is then clamped to the segment's extent only.

The trouble is the parameter itself. With a segment 1e16 times longer than the box, the whole box spans less than one ulp of t near the crossing, so ta and tb for the two slabs can round to the same value or even swap. Then tIn < tOut fails and a real crossing is rejected. Trying to be smarter with t cannot fix this, because the information is already lost once we divide by d. So I want the yes/no decision made entirely in coordinates, with separating axes. First, the segment's closed extent on each axis against the box's open extent: b.x0 < b.x1, sx0 < b.x1, b.x0 < sx1, and the same for y. This also rejects empty or inverted boxes. Second, for a non-degenerate segment, the cross product of the direction with each of the four corners relative to (x0, y0). The segment's line must have a corner strictly on each side. If every corner is on one side or on the line, it only touches, which matches "touching is not meeting". A zero-length segment skips the side test, so it meets the box only when the point lies strictly inside.

Once the answer is yes and crossing is non-null, I still need a point, and here t is acceptable because I clamp the result into both the box and the segment afterwards. That keeps it geometrically valid even when t is imprecise. I split by whether the start is strictly inside. If it is, I look for the earliest exit edge on each moving axis, the hi edge when heading positive and the lo edge otherwise, starting from t = 1. If nothing beats that, the segment lies wholly inside and I report the end. If the start is not strictly inside, I take the latest entry edge with te >= 0. Using >= instead of the old strict "ta > tIn" is deliberate. The old code ignored an entry at exactly t = 0, so a segment starting on an edge and heading in reported its exit point. Now it reports the start. With axis left at -1 the point falls back to (x1, y1).

Edge cases I am checking: a segment lying exactly along an edge fails the open-extent test on that axis, as before. An axis-parallel segment has d == 0 on one axis, and consider skips that axis. A diagonal through exactly one corner leaves three corners on one side and one on the line, so it is rejected. Clamping to b first and then to sx0..sx1 is safe, because the extents overlap once we get this far.

Other callers probably rely on the returned crossing for segments starting on an edge. That behaviour changes, so their uses still need a look.

Tests should pin down several cases. A tiny box crossed by a huge segment returns true. A segment grazing a corner returns false, and so does one running along an edge. A start on an edge heading in yields the start point. A start inside yields the exit point. A segment wholly inside yields its end. A point strictly inside is true and one on the outline is false. An empty box is false. Every returned crossing lies within both the box and the segment's bounds.